When glyphsmith-cli is installed under a prefix that is not one of the XDG data dirs (for example /opt or a home-directory prefix), it cannot find Formats.TXT in ../share/glyphsmith next to its own bin folder. Such an install should find its ramp list there. The "not found" message should also name that place.

Today RampFile::pathToRead tries three kinds of folder: the program's own folder, the user's glyphsmith folder under the XDG data home, and glyphsmith under each XDG data dir. The CLI's placesLookedIn rebuilds the same order on its own to write "A, B or C" in the error. An install whose share folder sits outside XDG_DATA_DIRS is never searched. I'm adding a fourth folder to Folders, the cleaned path of ../share/glyphsmith from the program's folder, and searching it last. That way a copy beside the program, the user's copy and the system copies still win.

Right now the search order lives in two places, which is how they drift apart. I'll pull it into one function that drops empty entries and duplicates. A prefix of /usr can resolve to a path that is already an XDG dir, and it should appear only once. pathToRead and the error message will both use that function. Every place that fills in Folders needs the new field, the test fake included. Tests should check that the prefix copy is used only when it is the sole copy, check the new --ramp help text, and check the new four-place error text.